The wait dialog that appears while the updater downloads an installer or firmware cannot be dismissed at all. It has no caption or close button, and Escape is swallowed. If a download stalls or runs far too long, the user is stuck until the transfer fails on its own. The user should be able to stop a download from the dialog, with Escape or a close button in a normal caption that carries the update manager's title. The dialog should say it is stopping, close once the worker has really ended, and leave no partial file behind. Enter should still do nothing.

Today CWaitDialog is created with Qt::FramelessWindowHint, so it has no caption. keyPressEvent swallows Return, Enter and Escape alike. closeEvent ignores every close until the dialog marks itself closing_, which happens only after the worker reports its end. Nothing ever reaches the worker, which is why a stalled transfer keeps the user waiting. The owning dialog already has a per-worker stop flag. It passes the job a pointer to it and now raises it in its destructor, so the dialog only needs a way to set it.

I don't want the dialog to end itself when the user asks to stop. The worker would still be writing while the window vanished. Instead I route every way of dismissing it into a single RequestStop: Escape, the close button through closeEvent, and reject() for anything else. RequestStop runs once. It does nothing if a stop is already requested or the dialog is closing. It changes the text to a "stopping" message and calls a stop handler that the owner installs. The dialog still closes only through CloseLater after the worker ends, and when a stop was requested the owner shows a "stopped" text first. The caption uses CustomizeWindowHint with a title and close button only, so there is no minimise or maximise, and the title comes from IDS_CAPTION_UPDATE_MANAGER. Enter stays swallowed, because a default button could otherwise end the dialog early.

Edge cases: a second Escape, or a close click while stopping, must not call the handler again. A stop that arrives after closing_ is set has to be ignored. The header comment needs updating, since it still says the user cannot close the dialog. In tests I want to pin down that closing during a stalled download yields kUpdateStopped rather than a read failure, that no result box appears, and that nothing partial stays on the card under any name.